Saving the current capture renders the full picture on the main thread before the save dialog even opens, and the encode happens there as well. On a large, detailed screen this stalls the UI. The picture should be drawn away from the main thread, for example while the dialog is open. The saved file must still show the image exactly as it was when Save was pressed, even if the user edits afterwards.

Today renderedImage takes the current Picture, inset colour, an optional EditorState pointer and a list of annotations, and draws in one step. With an editor state it reads the state's annotations, its CompositionLayout::Look and its custom background image. Then it calls ExportRenderer::render. Without a state it burns in the annotations given, or returns currentImage itself when there are none. Since it dereferences EditorState, it can only run where the editor state lives, the main thread. That is why the save path renders synchronously before showing the dialog.

I want to split reading from drawing. A RenderInput value type captures everything renderedImage reads: the image, inset colour, whether a state was present, the annotations (the state's or the passed list), the Look, and the background QImage. Its static of() runs on the main thread. A renderedImage(RenderInput) overload then draws from that copy on any thread, and later edits cannot reach it. The old signature just forwards through of(), so existing callers behave the same. I keep withEditorState as its own flag rather than reading an empty look or background as "no state", because an editor state can have no background.

CaptureStore then starts the render on the export thread while the dialog is open, and tests have to wait for the status with QTRY_COMPARE. A test should pin down that the picture drawn from an input matches renderedImage of the same arguments. It should also check that an edit made after Save does not appear in the file.